When a layout is saved and the oscilloscope recording section cannot be written in a form that would load again, the layout file is still written. The user gets a layout they cannot restore. Saving should stop instead and keep the old file. The user should be told why, including which key failed, in a dialog for manual saves and in the message log in every case.

Save_Layout builds a TIni_Document and calls Write_Layout. That call gets a lambda which has Save_Osc_Zaznamu_Cast_1 fill in the oscilloscope part. Then it calls Save_Layout_File right away. The oscilloscope writer has no way to report a problem. So if its section would not read back, we still overwrite the existing layout file with a broken one. I'll give Save_Osc_Zaznamu_Cast_1 an optional out-parameter of type T_Osc_Record_Error. It must convert to bool and carry the offending Key. The lambda captures it by reference. That way Write_Layout keeps its signature and I don't have to thread a return value through it.

After Write_Layout returns, I check the error and return before Save_Layout_File. That leaves the old file on disk. The message reuses Lang_Text(0, 19) and Lang_Text(0, 10), plus the file path and the key. It always goes to Add_Message_Text in red. Show_Message_Dialog is called only when automatic is false, so automatic saves never pop up a dialog. Save_Osc_Zaznamu_Cast_1 itself still needs to detect and fill the error, and any other callers may need to handle the new parameter. A test should force an unloadable oscilloscope value and check two things: the layout file on disk is unchanged, and the log names the key.